The date shown for a file comes out as "Unknown" whenever the file cannot be opened for reading, even though it exists and has a modification time. Files that are locked, unreadable, or have awkward names should still show their real last-write date.

Today `FileTexts::dateText` builds a `QFile`, opens it `ReadOnly`, and only then asks `QFileInfo` for `lastModified()`. A timestamp is metadata, so opening the contents is unnecessary, and it fails for files that are locked by another process or lack read permission. The result is "Unknown" for a file that plainly exists. The obvious fix the code suggests is `QFileInfo(path).lastModified()` without the open. But I would rather read the write time through the platform layer, as a `std::optional<QDateTime>` from `nativefile::lastWriteTime`. Qt's path handling probably does not round-trip names whose bytes are not valid UTF-8, and other code is moving to native name handling too. So `<QFile>` and `<QFileInfo>` go away here.

The rest stays as it is. The time is converted to local time, odd seconds are rounded down to even, and the text is formatted through `dateTimeText`. A missing file still yields "Unknown". Tests should cover four cases. A read-protected or locked file gets its real date. A nonexistent path gives "Unknown". A stamp with an odd second rounds down. A file whose name holds non-UTF-8 bytes still resolves.